The runtime's public headers are tied to Qt: the program descriptor names a Qt translation file ("qtbase_ru"), the program holds a QTranslator, and the descriptor carries icon paths in a Qt resource form. That keeps the runtime from being built on another toolkit, such as a Win32 one. The descriptor should state only toolkit-neutral facts, like the program's language ("ru"). Each toolkit should then decide how to show its own texts, and the program's header should not depend on Qt.

Today ProjectDescriptor holds toolkitTranslation, a Qt catalogue name like "qtbase_ru", and iconFiles, a list of Qt resource paths to bare RGBA images. Program forward-declares QTranslator and keeps it in a unique_ptr that is installed while the program runs. Its comment says it needs a QApplication. So anyone including the header, even a Win32 build, inherits Qt's vocabulary, and the descriptor describes Qt files rather than the program.

I'll replace toolkitTranslation with language, a plain code such as "ru". The Qt layer can build "qtbase_" plus the code itself, and a Win32 layer can map it to its own resources. The icons leave the descriptor. Loading them probably moves into the toolkit layer, and how that is done still needs a look there. For the translator I'll use a private struct Native behind a unique_ptr, matching the Form::Native split now being made for forms. Native keeps whatever the toolkit needs for as long as the program runs. I prefer this to conditional members or #ifdefs in the header, because the header stays one shape for every toolkit. Because Native is an incomplete type, Program's destructor has to be defined where Native is complete.

The project's projectDescriptor() must drop the icon list and pass "ru". The Qt program source must define Native and install the translator from the language. A missing catalogue should still be tolerated quietly. A test should check that a descriptor with a language whose catalogue is absent still builds and shows the window, and that "ru" loads Qt's Russian texts.